The admin command-line tool can initialise, create and list account sets, run SQL and reindex. It cannot audit a bill or cancel an audit. Operators who want to do either without opening the windows, or scripts that need to, have to go through the GUI or write raw SQL. Raw SQL skips the stock movements and state checks that auditing does. There is also no way to check whether the stock table still matches the audited bills. The tool should be able to audit or unaudit any bill by its code, recording a chosen operator. It should also report stock differences, without changing anything, and exit non-zero when they disagree.

Right now main strips an optional --home pair from the arguments. It then dispatches on the first word to init, create, list, sql or reindex, and anything else falls to usage(), which exits with code 2. The only error it catches around the dispatch is db::DbError. Nothing here touches bills. The windows audit bills through the bill store, which checks state, moves stock and retries on Firebird conflicts. Reproducing any of that with the sql command would miss the rules.

I'll reuse the bill store directly rather than writing audit SQL in the tool, so the CLI and the windows can't drift apart. cmdAudit builds a Tdm and connects to the named account set. It sets module.userName to the operator, since the store records that as SHMAN. It then asks the store for the bill's kind with findKind, which means the caller gives only a bill code, not a type. Then it calls audit or cancelAudit. If the code isn't found, the tool prints the same "单据不存在，原因：没保存或已被删除。" message the store uses. A BillStateChanged refusal, such as auditing an already audited bill, surfaces its own message unchanged. DbError and DecimalError get a prefix, "单据审核失败。" or "单据去审失败。", so the operator knows which step failed. Both audit and unaudit share one function with a bool, because they differ only in the call and the wording.

The operator comes from a new --user option, parsed like --home by finding it and removing the pair. It defaults to "admin". If the value is missing or blank, the tool shows usage instead of silently recording an empty SHMAN. Because the flag is stripped before dispatch, it can sit anywhere before the command. For verify, the store already has verifyStock returning StockDifference entries. The tool prints each one with tab separators: ckName, spCode, stored, computed. The header now carries storedExists, so a missing STOCKINFO row can print as "-" rather than a misleading 0. If there is any difference, the tool exits through fail with a count. Otherwise it prints a single agreement line and exits 0, which suits scripts.

There are a few edge cases. If the account set doesn't exist, ConnToLocalFireBird probably throws DbError, and the outer catch turns that into its message. Decimal arithmetic inside the store or verifyStock can throw DecimalError, so the outer handler needs that catch too. If audit or unaudit gets the wrong number of arguments, the code falls through to usage. The usage text and header comment need the three new forms added.

Other pieces need a look as well. The build must link the bills store into the admin tool. UnitDm.h and BillStore.h must be included. It's worth confirming that findKind recognises every bill prefix and that Tdm exposes a writable userName.

The test should audit an inbound bill as a named user and a transfer as the default user. It should check the stock rows and SHMAN ("老板" and "admin") through sql. It should check that a repeat audit is refused with the state message and that stock is unchanged. It should cover an unknown bill code, an unknown account set and missing arguments. It should check that verify reports agreement and exits 0, and that unaudit succeeds. Finally, after the stock table is altered directly, verify should list the difference and exit non-zero without changing anything.